When a dictation is checked against an aligned transcript, the learner cannot hear a single word of the answer on its own. Clicking a word in the results pane should play just that word. A fourth hint, Ctrl+4, should do the same, so a misheard word can be listened to again without replaying the whole sentence.

Today TextEdit::setupChecking wires the check pane's hints, results and reference requests. The pane can now ask for a single word, and the DictationChecker can ask for one as a hint. Neither request reaches the window that owns the media, because the editor exposes no way to pass a word's time span on. I will relay both through a hearRequested(start, end) signal on TextEdit, connecting signal to signal rather than handling playback in the editor. The editor holds no media. The window already knows whether media is loaded, and the drill can play a stretch alone. The word times come from the drill's alignment through setWordTimes.

checkingKey currently accepts only Ctrl+1 to Ctrl+3 as hint keys, so I will widen that to a range test of Key_1 to Key_4. This relies on the Qt key codes for digits being contiguous, which they are. The header comments about the hint keys need the same update. A test should drill an aligned transcript, check an answer, and confirm that a word can be heard from the results.